A repetition started with a large numeric prefix cannot be stopped: ^G only takes effect once every step has run, which can freeze the editor for a long time. During octal character-code entry, an arrow, page key or other key with no byte of its own is swallowed, and the entry keeps waiting instead of ending and running that key. When macro recording is cut short, the window should stop showing that a recording is under way.

Today `repeat_command` runs `repeat_step.cmd` n times without ever looking for a key. I want to check `interrupted()` before every step except the first, so one step always runs. That check reads the X queue for a Ctrl+G at most every 50 ms, so calling it on each step is cheap. On ^G I call `repetition_stopped()`, which says "Interrupted", and return true, which I take to mean the command itself was handled. For octal entry, case 25 in `key_to_command` now returns no matter what `insert_octal_code` did. `insert_octal_code` is changing so that a key failing `has_byte` resets `pending_state`, the code, the digit count and `numarg`, and clears the message. In the dispatcher I then return only if the key has a byte. Otherwise I set `cur_keymap` to `mode_keymap()` and fall through, so the special key runs as if no entry had been in progress.

`stop_macro_recording` has to hide the recording sign, just as `stop_macro_learn` does, or the sign would stay up after an abort. I also switch the two empty-message clears in `cancel_key_state` and the keys-since-clear path to `message(nullptr)`. That is probably now the accepted way to clear the message line, and it matches what `insert_octal_code` uses. Tests should check four things. ^G stops a long counted repeat and shows "Interrupted". The first step always runs. An arrow typed mid-entry moves the point and leaves no pending entry. Aborting a recording removes its sign.